The test helpers that read playback replies, one listing the element IDs of a find reply and one building the expected one-entry "output" reply, sit inside the header that launches qvctl. Tests that only need to read or compare reply lists still have to take that process-running header with them. The helper called `output` is also too generic: at a call site it reads like a variable or a stream rather than "the reply that carries this output". The reply-list helpers should stand on their own, under a clearer name, and every end-to-end test should keep passing unchanged.

Today the qvctl test header defines `playback`, and next to it two unrelated helpers: `elementIds`, which walks a reply array and collects each entry's "elementID" string, and `output`, which builds a one-element array holding an object with an "output" key. These are pure JSON utilities. They have nothing to do with child processes or waiting, yet anyone who wants them must include the header that pulls in the process and wait machinery.

I'm moving both into their own small header of reply-list helpers. The qvctl header will include it, so files that reach `elementIds` through that header probably keep compiling without edits, and tests that never run qvctl can include just the reply header. While the helpers are moving I'm renaming `output` to `outputReply`. In this find test, lines like `EXPECT_EQ(ask("isenabled", buttonId), output("true"))` read as if something were being printed. `outputReply("true")` says plainly that it is the expected reply. I considered keeping the old name as an alias to avoid touching callers, but two names for one thing in a test namespace just invites drift. There are only a few callers, so I'd rather change them all now.

The callers to update are the `using qvtest::output;` declarations and every expectation that compares against it. In this test that means the gettext, isenabled and isdisplayed checks on the button found by text, the button found by partial text, the loop over the class find, and the button found by XPath. The actions end-to-end test and the grid test through the hub also call it, the grid test through a qualified name. I still need to search the project for any other use of `qvtest::output` so nothing breaks at build time.

The behaviour must not move. `outputReply` has to produce exactly the same shape as before, an array with one object whose "output" member is the given string. The comparisons are whole-JSON equality, so any extra field or different nesting would fail every check. `elementIds` has to keep returning an empty list for a non-array reply and keep skipping entries that lack "elementID". This test relies on that when it takes `.front()` after asserting the size is 1.

No new test is needed, because the existing end-to-end tests pin this down. They should still find the Log In button by text, partial text, class and XPath, get "Log In" and "true" back through `outputReply`, and get an empty array for the stale ID after the second find. The width reply should still be a one-element array whose "output" is a positive number, and both width readings should match. If all of that still passes after the move and rename, the helpers behave as they did.